Every place that opens, lists, examines or reads a file repeats the same rule in its own words: pass the file over unless descriptors or memory ran out, and if they did, end the run. The copies can drift apart. The rule should live in one place and apply the same way at every step.

Right now this file exposes four helpers: CannotOpen, CannotList, CannotExamine and CannotRead. Each one builds "cannot <verb> <path>: <reason>" through a private Cannot function. Every caller tests IsResourceExhaustion first and returns success or kUnavailable itself. That happens in PrintFileDigest, ListDirectory and ExpandOperand, so the exhaustion check and the choice of verb are spread over every call site. I plan to replace the four helpers with one public PassOverUnlessExhausted. It takes a FileStep enum, the path and the error, and it returns empty success unless the error is EMFILE, ENFILE or ENOMEM. A Verb function maps the enum to the verb. An error of 0 is not exhaustion, so it passes cleanly, and the fstat-on-a-directory branch can call it directly. I am not adding a separate "should skip" predicate, because callers would then still have to pair it with the right message.

The listing code needs kUnavailable rather than success, so it wraps the call. The header comment must move onto the new declaration. Tests should pin down three things. Each step produces exactly "cannot open|list|examine|read <path>: <strerror>" on EMFILE, ENFILE and ENOMEM. Other errors, and 0, give success. Directory failures still come out as kUnavailable.